Several form pages keep their own near-identical copies of the "is this table editing" and "what state is this table in" helpers. The copies have drifted and disagree on unusual dataset states. I want one shared definition used everywhere, so the pages cannot diverge.

In this page file, an anonymous namespace defines `Editing`, which is true for `dsEdit` or `dsInsert`. It also defines `TableState`, which returns `Closed` for an inactive table, maps browse, edit and insert directly, and sends every other state to `SetKey`. The locations page has the same pair. The relays page calls them `EditingOrInserting` and `StateOfTable`, and its `StateOfTable` maps only `dsSetKey` to `SetKey` and anything else to `Closed`. The main form has a separate `StateOf` that takes a raw state. So the same question gets different answers depending on the page.

I'll move both helpers into one shared header that every page includes. Here that means dropping the local namespace and keeping the existing call sites, since the names match. The relays page switches its calls to `Editing` and `TableState`. The shared `TableState` has to settle the default branch. I'll have to check which mapping the control-update rules depend on for states other than browse, edit, insert and set-key. A test should pin down how each dataset state maps, including an inactive table.